The extension module has two no-argument functions, strategy_schema_json and vocabulary_json, that each return a JSON text built by the core. Their bodies are copies of each other, differing only in which core call they make, so a fix to one can drift from the other. I want a single shared shape for them, with the same behaviour: out-of-memory becomes MemoryError, and the result is a str.

Right now strategy_schema_json and vocabulary_json each declare a std::string, call their core builder (orvane::schema::strategy_schema_json or orvane::protocol::vocabulary_json) inside a try, turn std::bad_alloc into PyErr_NoMemory, and return PyUnicode_FromStringAndSize over the text. The two PyMethodDef entries, schema_function and vocabulary_function, point at them with METH_NOARGS and their doc strings. Nothing differs but the builder. Since both builders are plain functions returning std::string with no arguments, I can make one template, text_function, parameterised on a function pointer of type std::string(*)(). Each instantiation is still a separate PyCFunction with the right signature and stays noexcept. A runtime table or a lambda would need capture or extra state, which a C callback can't carry, so a non-type template parameter fits best.

The names, docs and METH_NOARGS flags in the method defs stay as they are, so the Python side should see no difference. This is also being done alongside moving string escaping into a shared core writer, so the module leans more on core helpers. A test should call both functions and check that they return str values that parse as JSON and match what they returned before. It should also check that the names stay out of `__all__`, as the comment says.